Every call the program makes into the database engine pays for locking it does not need. Each kept connection is used by one thread only, yet the engine locks and unlocks it around every call, and it also takes a process-wide lock on every allocation just to keep memory statistics that nothing reads. Separately, windows that hold a copy of a stored list cannot tell whether the copy is still current without asking the file again. The program should stop paying for this unused locking. It should also offer a cheap way to tell whether anything was written to a database file since a given moment.

Today the connection registry maps each file path to a bare `sqlite3` pointer. `Acquire` returns the kept pointer to any caller, or opens the file with only `SQLITE_OPEN_READWRITE`, keys it, sets the busy timeout and stores it. Without a threading flag, the connection gets the engine's default mode, which probably means a per-connection mutex taken and released around every API call. `SetBusyTimeoutMs`, `Discard` and `CloseAll` walk the map and touch the pointer directly. On top of that, the engine's memory statistics are on by default and sit behind a global lock.

The calls into the engine are many and small, so this locking is pure overhead. I want to open kept connections with `SQLITE_OPEN_NOMUTEX`. That is only sound if one thread uses a connection, so the registry entry also records the thread that opened it. When a different thread asks for the same path, `Acquire` throws `ActionError` rather than hand out a connection that could be corrupted. I prefer this to keeping the mutex and sharing: misuse becomes a visible error instead of a silent cost. The memory statistics I switch off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before the engine initialises, so I run it in a namespace-scope initializer, which runs before main. `Acquire` references the result with `Q_UNUSED` so it does not draw a warning. The map and the opening counter are still plain globals, so whether several threads can open different files at once still needs a look.

For the "has anything changed" question, I add a mark holding a connection number and `sqlite3_total_changes`. The total alone is not enough. After `Discard` the file is reopened, the count starts from zero again, and an old mark could match by accident. So each opening takes a fresh serial from a counter that only grows, and the mark carries it. If the mark cannot be taken, for example because the file is missing or the connection belongs to another thread, `Stamp` catches the `ActionError` and returns a default mark with connection 0. Equality refuses 0, so such a mark never matches anything, not even itself. That makes a window re-read its list rather than trust it. The mark is only meaningful because the kept connection is the program's only path to the file, and the header comment has to say so.

Since the map value becomes a struct, `SetBusyTimeoutMs`, `Discard` and `CloseAll` must use its `db` member. The header's comment for `Acquire` should state the thread rule, and it declares the new mark type and `Stamp`. The bench helper that opens a raw database should use the same single-thread flag, so that its timings reflect how the program really opens files.

Tests should pin these cases down. Two marks taken with no writes in between are equal. An insert, update or delete through the kept connection makes them differ. `Discard` followed by reopening gives a different mark even with no writes. A missing file gives a mark that equals nothing, including itself. `Acquire` called from a second thread for a path opened on the first throws.